When a channel's calibration record is damaged, building its value and position tables can yield NaN or huge values, and the code casts those straight to a 32-bit integer position. That conversion is undefined, so results differ between builds and platforms and may be garbage. Both the linear-range table and the lookup-point table should produce well-defined positions for such input: NaN maps to zero, and out-of-range values map to the nearest representable code.

In CChannel::BuildLinearTable and CChannel::FillLookup, each positionTable entry is computed as a double, either (value - lower) scaled by n - 1 over span or by 1023 over span. It is then converted with a plain int32_t cast, guarded only by span > 0.0. That guard keeps out a zero, negative or NaN span, but not a NaN value. The endpoints come from a record that can be corrupted, so min, max, a lookup point or the span itself can be NaN or infinite, or the quotient can be far outside the int32_t range. Casting a double that is NaN or out of range to an integer is undefined behaviour. Compilers handle it in different ways, and a sanitizer will report it.

I'll add a small file-local helper, Truncate, next to EqualsNoCase. It returns 0 for NaN. Otherwise it clamps to INT32_MIN..INT32_MAX with std::clamp and then casts. Infinities saturate this way, and ordinary values keep the truncation toward zero they get today, so healthy tables are unchanged. I prefer this to rejecting the record here, because these builders have no error path, and a defined saturated table keeps the channel usable. Clamping against double(INT32_MAX) is fine: that value is exact in a double, and the cast of the bound itself is in range. The helper needs <climits> for the limits. <algorithm> and <cmath> are already included.

Tests should feed both builders a NaN endpoint, an infinite endpoint and a huge finite range. They should check that positions come out as 0, INT32_MAX or INT32_MIN as expected, and that a normal table is identical to what it was before.